This emulator's main window has none of the tools the shared skin window now offers. You can't paste text into the machine or drop a file on the window. Its keys have no keyboard help or tooltips, and its clock doesn't keep time at other speeds. Each emulator window should support these tools.

TMainForm derives from common::qt::SkinWindow. The skin window now runs typing, speed and pause, screenshots and keyboard help itself, but it asks the program for the machine-specific parts through virtual hooks. This form overrides only the mouse, deactivate and key hooks. So pasted text has no character-to-keys table to go through. The "PC Keys" submenu is left out and the tooltip comes back empty. Dropping a file does nothing. I'll declare TypedKeys, TypeKey, OnMachineSecond, KeyboardHelpRows, KeyTip, AcceptsDrops (true) and DropFile as overrides, plus a private SetUpTools. The bodies go in a separate MainFormTools.cpp so the main form file stays focused.

Unlike the other emulator's form, this one needs OnMachineSecond. The skin window's comment says that hook keeps the machine's one-second clock in step at other speeds. A dropped file goes through this machine's Comm. Window rather than being typed. TypedKeys returns nothing for characters the core's table lacks, so the typist skips and reports them. Tests should check that a pasted character maps to the core's keys, that the help rows match the key table, and that a dropped file reaches the Comm. Window.